In the network structure window, long captions in the tree are cut short with an ellipsis once they are wider than the pane. Group and device names become unreadable, and telling apart entries that share a prefix is often impossible. The tree should show every caption in full and offer a horizontal scroll bar when a caption does not fit. The column should still fill the whole pane when all captions are short. The fit should hold after the tree is rebuilt, after a node is renamed and after the pane is resized.

Today the tree view in TfrmStructure keeps the header's default stretch of the last section. With one column, that column is exactly as wide as the viewport and never wider, so no horizontal scroll bar appears. The default elide mode then cuts every caption that overflows. The cause is the stretch and the eliding; the model and the captions are fine.

Switching the header to ResizeToContents would be the obvious Qt answer. But it recomputes the width from content alone, so a short tree would leave a column narrower than the pane. It can also be costly on large trees. Instead I turn off setStretchLastSection, set the text elide mode to ElideNone, and compute the width myself in one fitTreeColumn helper. It takes the larger of the viewport's width and sizeHintForColumn(0). The cast to QAbstractItemView is there because QTreeView's own sizeHintForColumn is protected while the base class's is public. I need the header for algorithm to use std::max.

The width has to be refit whenever content or space changes. That means after BuildTree, which expands all nodes first so that hidden children are counted. It also means after RefreshNodeCaption, since a rename can widen or narrow the widest caption. Last, it means on the viewport's Resize event. The existing eventFilter already watches the viewport for drag events, so I add the resize check there, ahead of the drag handling, which stays as it is. Collapsing a node may leave the column wider than needed. That does no harm, because it only scrolls.

The test in the structure-window look suite should pin both halves. With group names wider than the pane, the column width must be at least the size hint and strictly wider than the viewport. That second check proves the caption scrolls instead of being cut.